On Linux and other systems whose file systems treat letter case as significant, tab names bound to folders are looked up case-insensitively today. A name given to /home/me/Alpha also shows for /home/me/alpha, and a start folder typed in another case reopens the wrong saved tab. Folder keys should keep letter case wherever folder names do, and fold case only where the file system ignores it, as on Windows. The rename test should follow that rule.

The folder key used for tab_names currently lowercases everything. That is why the rename test in TabActions could bind a name under "c:\\work\\api" while the first tab's folder was written "C:\\Work\\api". Once keys keep case on this platform, the test has to use the same case in both folder forms. The only difference left is slashes and the trailing separator, so "C:/Work/api/" stands for the same folder as "C:\\Work\\api". The expected key should not be hardcoded. The test should ask folder_key("C:\\Work\\api") for it, so it holds whether or not the platform folds case. That means including the folder_key header. The removal toast echoes the folder as the user gave it, so its expected text becomes "Name removed for C:/Work/api/".

The folder-key tests probably carry the other half. The case-folding rule stays reachable with an explicit flag, as in folder_key(folder, true), and the default keeps bytes, so Alpha and alpha get different keys. The session and display-name tests pin that down as well. A differently cased start folder opens a new last tab instead of selecting b's. A name bound to another case does not show, so the tab falls back to its folder name. I also need to check any other caller that relies on lowercase keys in saved config.